SIGTERM and SIGINT (a session logging out, Ctrl+C in a terminal) only work once the main window is up and nothing else is on screen. If the signal arrives during start-up, for example while a start message box or the catalogue upgrade is showing, nothing happens until the user deals with it. If a dialog is open over the main window, the dialog can keep the program alive.

A signal should end the program whatever it is showing. Before the main window runs, the start should stop. Once the window runs, open dialogs should go away and the window should close the normal way, so the catalogue is still closed and compacted as after File > Exit.

Separately, a catalogue file that is not a Quillon catalogue should get its own fatal message at start.

Today `ForwardSignalsToPipe` installs handlers early and writes a byte into a socketpair. Nothing reads that byte until `CloseWindowOnSignals` creates a `QSocketNotifier` parented to the main window, and that happens only just before `app.exec()`. A signal that comes while a start message box, the `UpgradeDialog`, or `window.Start()` is running just sits in the pipe. After that, the handler only calls `window->close()`. If a modal dialog is open with its own nested loop, closing the window probably does not end that loop, so the program can stay up. Both faults come from the same design: the reaction is tied to the window and to the window alone.

I want one small object, `SignalEnd`, created right after the application. Its notifier is owned by the application, not the window, so it reacts from the first event loop onward. What a signal means depends on the phase.

Before the window runs, `m_window` is null. The object records that it ended and calls `QCoreApplication::exit(1)`, which makes whichever event loop is running return, a message box's loop included.

After `CloseWindow(&window)`, a signal first rejects every visible top-level `QDialog`. That covers message boxes, progress dialogs and file dialogs, since they all derive from it. It then closes the window, so shutdown takes the same path as File > Exit and `session.Close(..., true)` still compacts.

I considered simply moving the existing notifier earlier. That does not help, because closing a window that does not exist yet means nothing, and the start would carry on regardless. I also considered the alternatives to `exit`. Quitting the application outright would skip the session close. Rejecting dialogs alone would not stop an upgrade that runs without one. Exiting all loops plus a flag that the start checks is the smallest thing that covers both phases.

The flag matters because `exit` with no loop running does nothing lasting. If the signal is handled during the upgrade, `main` must not go on to `Start`, `show` and `exec`, or it would sit in a loop nobody asked for. So `Ended()` is checked before starting the window.

It is checked again right before `app.exec()`. A signal handled while `Start` or `show` processed events but before `CloseWindow` took effect would have called `exit` outside the main loop, and `exec` would then run forever. A signal after `CloseWindow` that is still waiting in the pipe is picked up once the loop runs and closes the window then.

The object lives on the stack of `main` and outlives nothing it touches beyond the window's scope. I hold the window in a `QPointer` so a late notifier call cannot reach a destroyed window.

Separately, `Session::Open` now returns `NotACatalogue` for an empty or foreign catalogue file. The switch in `main` needs a case for it that shows a critical box and returns 1, like the missing-catalogue case.

Tests should pin down the following:
- A signal during a start message box makes the program leave with status 1 and without showing the main window.
- A signal during the upgrade stops the start.
- A signal with a dialog open over the running window rejects the dialog, closes the window, and leaves the catalogue closed and compacted.
- A signal that arrives just before the loop still ends the program and does not leave it hanging.